The platform primitive sources still include the old prim/ helper headers (prCValue, prString, prUtil), tran/tprim.h and mman/mmPending.h. Those helpers and the primitive-table interface now live in other headers. This file, like its siblings, has to include the current ones so it builds against the reorganized layout.

Right now this Unix platform file pulls in prim/prCValue.h, prim/prString.h, prim/prUtil.h, tran/tprim.h and mman/mmPending.h. The C-value conversions, C-string helpers, primitive utilities and primitive-table registration it uses are moving. They are now reached through mman/mmCValue.h, mman/mmCString.h, mman/mmPrimUtil.h and ext/exPrimTable.h. The sibling Unix and NT primitive files are making the same swap, so I'll keep this one consistent with them and not leave a forwarding shim behind. I'll also keep the quoted includes in alphabetical order within their block.

I'm also adding <initializer_list>. This file probably iterates over braced lists, which the old headers may have brought in indirectly. Another Unix file gets the same addition, which supports that guess. Nothing in the primitive logic changes. The test that matters is that the file compiles cleanly with only the new headers and that its primitives still register and behave as before under the existing primitive harness.